Pasting into the byte text edit does not respect the line-length limit the way typing and inserting do. A paste is judged only by its own text, so it can join an existing line and make it longer than allowed without the edit switching to its kept state. A paste that replaces a large selection can also be refused even though the result would fit. Pasting with the usual key while the edit shows a kept, read-only text reads the clipboard on its own, apart from normal pasting. All insertions and pastes should judge the text as it would become and follow one path.

Today `InsertAtSelection` does the check properly. It takes the document's `characterCount()` plus the inserted text size as a quick bound. If that could exceed `m_limits.text` or `m_limits.line`, it builds the whole raw text with the selection replaced and asks `WithinLimits`. If that fails, it calls `Keep`. `insertFromMimeData` only asks `WithinLimits(text)` on the pasted text and compares the current count plus the pasted size against `m_limits.text`. That misses a pasted first or last line merging with the line around the cursor, and it ignores that a selection is being replaced. So it lets some overlong lines through, and for a large document with a big selection it refuses pastes that would fit.

I want one function that answers whether inserting a text at the current selection outgrows the limits, and that hands back the resulting whole text when it does, so the caller can `Keep` it without rebuilding it. I'll call it `Outgrown`, returning `std::optional<QString>`. `InsertAtSelection` keeps the whole it gets back. `insertFromMimeData` takes the normal Qt path only when nothing is kept and there is no outgrowth. I keep the cheap early exit: the grown count includes the document's final paragraph separator, so it slightly overestimates, and an overestimate only means the full check runs more often. The cursor is now taken only once the insert is known to go straight in. The header needs the declaration and probably `<optional>`.

In the kept, read-only state, `keyPressEvent` reads `QApplication::clipboard()` itself and calls `InsertOffered`. I'd rather call `paste()`. The edit ignores the paste key sequence while read-only, but the slot should still route through `insertFromMimeData`, which for a kept text probably reaches `InsertOffered`. I need to confirm that it does. Then the `QApplication` and `QClipboard` includes can go. Any other user of those includes in the file still needs a look.

Tests should pin down several cases. A paste with no newline that makes an existing line longer than the line limit must end in the kept state. A paste replacing most of a document, where the result fits, must go in normally. A small paste far from any limit must go in unchanged. With a kept text showing, the paste key must still take the clipboard text.